The XML writer escapes text one byte at a time, even though most texts need no escaping at all. That makes writing large documents slower than it needs to be. Writing should get faster, and the output must stay byte-for-byte the same as pugixml for every possible input byte.

Today `escaped` reserves room for six bytes per input byte, then walks every byte, checking `kSpecial[c] & context`. It copies plain runs with memcpy and writes entity escapes for the special bytes. `element` calls `start`, `escaped` and `end`, and each of them reserves and stores `size_` separately. I want to skip plain text eight bytes at a time. I'll use a word test that flags any byte below 0x20 or any of & < > ". That covers what either context escapes. On a hit, or for the tail under eight bytes, I drop back to the existing per-byte loop. The word test can give false positives, but those cost only speed. A false negative would break the output, so the test must not have one. I'll also let `start`, `end` and a pointer-returning `escape_to` write into a single reservation. Then `element` reserves once, and `close` computes its own reserve.

The risky part is the word test itself. A byte at 0x80 or above must not be flagged wrongly, and it must not hide a special byte sitting in the same word. Mixing UTF-8 into the text checks this. The test should put every byte value, 0 to 255, at every position of a text longer than a word that contains "ã". That way a special byte falls in the word loop, at word boundaries and in the tail. NUL, which ends the text, gets covered at every offset too. Each case is compared against pugixml through `expect_same`.